When a theme is saved with the editor's "Save as", the main window's theme chooser adds an entry named after the file. That happens even when the file sits outside the program directory or is not a theme folder's own file, so the chooser cannot load it by that name, and duplicate entries can appear. A theme the editor downloads also does not show as the chosen theme until the editor closes. The chooser should list only themes it can actually load, list each one once, and follow the editor's downloads while the editor is open. The arrow buttons also do nothing when only one theme is listed, which leaves the user stuck on "Other". With a single theme, the arrows should lead to it.

Today the saved-file helper only strips a leading "theme_" from the file's complete base name. So "/x/theme_red/red.ui" and "/x/y/theme_green.ui" both produce entries, even though the chooser resolves names through themeFilePath(programDir, name) into programDir/theme_name/name.ui. I want the entry's name to come from the parent folder instead, and to accept it only when the resolved theme file path, cleaned, equals the saved file's absolute path. That rejects files in other directories. It also rejects "theme_my/my.clock.ui", where the complete base name differs, and a bare "theme_file.ui". The doubled prefix "theme_theme_x" must still give "theme_x". The name needs the programDir argument, so I rename the helper rather than keep the old one-argument one. addItem should skip empty results and entries that findText already finds.

For the arrows, the minimum count drops from 3 to 2, so one listed theme plus "Other" is enough. Test rows should pin that from index 1 and from index 0 both arrows give 1. After the editor closes, and on its refresh-sensor signal, showCurrentTheme picks the configured entry. When that changes the selection, it relies on the selection loading the theme; otherwise it loads the theme itself. loadTheme must then cope with an empty path.